The main window's list can only be sorted with the mouse, by clicking a column header. Keyboard users should be able to pick a column and sort by it with Ctrl+Shift+S, just as a header click does. There is one condition. While a load is running, the commands that change the list already wait until the load ends: Delete does not remove rows, and F2 and F3 do not start editing. The new sort key has to behave the same way, so the list does not get reordered in the middle of a load.

The existing test CommandsThatChangeTheListWaitForALoadToEnd does its work from the load's message box callback. It checks that the dialog is still loading, selects every row, and then presses Delete, F2 and F3. Afterwards it expects that nothing is being edited, that no row was removed, and that the load completed with all four files. The new keyboard sort, Ctrl+Shift+S acting on the focused column, is one more command that changes the list, so I want the same test to cover it.

In the callback, before the key press, I set the current index to row 0 in ColPath. That way the sort would act on the Path column if the guard failed to stop it. After the load ends I check that GetSortKeys() still returns exactly one key, {0, 1}, which I take to be the Name column ascending and the state the dialog starts in. If the key had slipped through, Path would now be the first sort key. The failure message says the sort key waits too, so a failure is easy to trace.

On the implementation side, I probably have to send SortKey through the same load-in-progress check that already guards Delete and F2, not call the report control's own sort directly. Letting the control handle the key inside its keyPressEvent would skip the window's guard. I still need to look at how the window routes these keys to that check. The expected file order in the test stays as it is, so a sort that was only deferred cannot pass by accident.